The fallback text for a message is now written in several places. It is the "Message <id>" text with its parameters, used so that a failure is never reported with an empty text when no message file is loaded or a number is missing. The config code has its own pair of helpers. The HTTP-root code has another helper that takes a list. The tree-switch record reader builds the same string inline. These copies can drift apart, and each new caller is tempted to write one more. I want one shared way to get a message text with this fallback, used the same way everywhere.

Today the anonymous namespace of the config file holds two overloads of MessageText. One takes an id and an optional pointer to a single parameter. The other takes an id and two strings. Both fall back to "Message <id>" joined with ": " and the parameters when CQXMsg on g_msgTable yields an empty string. The HTTP-root file has its own vector-based MessageText, which handles zero, one, or two-plus parameters. The ReadState lambda in the tree-switch code spells out the same fallback for kMsgTreeRecordUnreadable. So one rule lives in three forms.

I move a single MessageText next to CQXMsg in the message module and declare it in its header, where g_msgTable is declared. It takes an id and a std::vector<std::string> that defaults to empty, with cases up to four parameters. The vector form is the one the HTTP-root copy already used. It covers every caller with one signature, whereas the pointer and two-string overloads would need a new overload for every arity. In this file I delete both local overloads. The call sites then become brace lists: {port} for kMsgHttpPortsEqual, {"on"/"off", e.twhat()} for the two test-mode messages, and no parameters for kMsgHttpRootNotAbsolute. The ternary inside the braces yields a const char*, which converts to std::string in the initializer list. The header needs <vector>.

On edge cases, with zero parameters the fallback is just "Message <id>", as before. With more than four parameters only the first four reach CQXMsg, but the fallback still lists them all. A test should unload or leave empty the message table. It should then check that the port-equality failure reads "Message <kMsgHttpPortsEqual>: <port>". It should check the test-mode failures the same way, each parameter after ": ". When the table has a text for the message, that text should come back unchanged.